Several test fixtures that need a main window on a fresh home folder each repeat the same setup: link the built private filters into the temporary folder, create the form, point its program folder at that folder, show it, and process events. This copy-paste drifts easily. The setup should live in one place shared by all these tests.

In VideoLoadingTest::SetUp I make the "common/Tessaly" folder in the temporary dir and link MediaClips::builtPrivateFolder() there as "Private Filters". Then I build a TMainForm on the base, set its program folder to the dir path with a trailing slash, show it and call QApplication::processEvents(). OpenFilesTest and the browse-memory test do the same steps word for word. MainFormTest::start() does the form half of it. One copy means one place to fix when the startup order or the program-folder path changes.

I will put two helpers in a shared header. One installs the private filters into a dir. The other returns a shown main form for a base and a dir. MainFormTest keeps its own start() and calls only the form helper, because its filters setup differs. Here SetUp becomes two calls. I still uncheck caInsertTextOn afterward, so the comparisons against ffmpeg's pictures don't pick up the inlay's lines. The fixtures should behave exactly as before: the filters are found, the window is visible, and events have been processed before the test body runs.